Several xls test files each keep their own copy of a small helper that runs a Python script and checks that it worked. One file calls it runScript, another calls it runPython, and a third runs the command inline and reports no output when it fails. The copies behave a little differently, and a failed script run does not reliably stop the test that depends on it. I want one shared way to run Python from the tests. It should always print the command and its output when a run fails, and each test should decide whether that failure ends it.

In this file, runScript runs python with the given arguments, merges stderr into the output, and uses ASSERT_TRUE on the result, printing the command and output. Because runScript is a void helper, that ASSERT_TRUE only returns from runScript. The test keeps going and then fails later on a missing or wrong file, which hides the real cause. Another test file has an almost identical runPython. A third one calls xlstest::run inline with only a short message or a bare ASSERT_TRUE(ok). It makes sense to move one version into the shared xlstest header next to python() and run().

The shared helper should record the failure with EXPECT_TRUE, including the arguments and the output, and should return the bool. A fatal assertion inside a helper cannot stop the caller anyway. Returning the result lets each call site choose, without falling back on ASSERT_NO_FATAL_FAILURE wrappers. In this file the first step, making the plain workbook with make_xlwt_rows.py, is the one everything else reads, so that call gets wrapped in ASSERT_TRUE. The later encryption steps, lo_save_encrypted.py and encrypt_cryptoapi.py inside cryptoApiWorkbook, only need the failure reported. Their effects show up in the checks that follow. The other files switch to the shared helper in the same way, and their local copies go away. While I'm in those files, the duplicated wide() UTF-16 helper should probably move onto StreamBuilder as well.

No new test is needed. What matters is that a failing Python run still shows up as a test failure with its output attached. A missing prerequisite, such as the plain workbook, should stop the test at once instead of producing follow-on errors.